Whether a large consolidation reads its sources ahead now depends on how busy the whole machine was over the last minute. The same run can take the fast path or not from one attempt to the next, for example while a build runs alongside. On a single-processor machine the reader buffers and threads are still prepared before the first run and never used. The window test only checks that the read-ahead object exists, not that readers are actually running. The decision should rest only on whether the process may use a second processor. The test should see the real reader threads.

Today `RunBookConsolidation` hands the book's `ReadAhead` to the consolidation only if the image is at least `kReadAheadFromBytes` and `SecondProcessorFree()` holds. That function reads `getloadavg` and compares the one-minute load against the processor count less half a processor. Load from other processes then decides what this process does, which makes the behaviour hard to reproduce. `PrepareConsolidation` ignores all of this and calls `readAhead().Prepare()` on size alone, so preparation and use can disagree. `Processors()` also caches the affinity count in a static, so a later change of affinity is never seen.

I replace the load check with `HasSecondProcessor()`, which depends only on the affinity mask. I put the size-and-processor condition in one small `ReadsAhead` helper so that preparing and running test the same condition. `Processors()` should read the affinity each time instead of caching it. If `sched_getaffinity` fails, the fallback has to clamp `hardware_concurrency()` to at least 1, because that call may return 0. I also name the reader thread in `Work()` with `pthread_setname_np`. That helps with top -H and debuggers, and it gives the test something real to look at. On Linux the name has to stay within 15 characters, or the call fails.

`ReadAheadMade()` only reports that the lazily built object exists, so it says nothing about readers. I drop it from `ReportBook`; any other callers still need a look. The test counts threads under /proc/self/task whose comm equals the thread name. At the first paint the count must be zero. Afterwards it must reach `DefaultReaders()`, which assumes preparation probably starts all of them. On one processor nothing is prepared, so the test skips there instead of waiting forever. The count is per process, so any stray reader left by an earlier test in the same binary would upset it, and that is worth checking.